The accounts totals panel treats every account without a rate the same. Today a single account with no rate (empty or 0) blanks the common-unit sum. With several currencies the whole panel goes empty, even when that account holds nothing. With one currency the y.e. part disappears, and a user gets no hint why. Wanted: an account with a zero balance needs no rate. An account with a balance and no rate makes the y.e. sum read as not computable, and the panel names that account so the user knows which rate to enter.

Right now RefreshAccountTotals walks the accounts and clears AllRatesKnown whenever Rate is 0. TotalsCaption then drops the y.e. sum in that case. With several currencies it returns an empty string; with one it leaves off the " / … y.e." part. That is too coarse in two ways. An empty account without a rate should not matter, and the first account of a new data file has none. A real balance without a rate, on the other hand, should not silently vanish. It should read as not computable, the way other common-unit figures now do through CommonUnitSql in the results queries.

So in the loop, a zero rate still clears AllRatesKnown. Only when MoneyToUnits(rest) is non-zero do I set YeSum to TFigure::NotComputable() and append the account name to a new NoRate list. A non-zero rate sets a new AnyRate flag and adds rest / r as before. I don't reuse AllRatesKnown for the caption. A single-currency household that keeps no rates at all should still see just its balance, so the y.e. part appears there only when AnyRate is set. With several currencies the y.e. sum is the only total they have, so it is always shown. One helper builds that text: the sum via Sum(), which prints the not-computable wording, plus "(нет курса: name)". When more accounts lack a rate it adds "и ещё N", since listing them all would crowd the panel.

The header needs AnyRate and NoRate, plus the QStringList include. The accounts test now expects the panel to keep 21 503,33 y.e. when an empty account's rate is nulled. After zeroing the rate of the account with a balance, it expects YeSum not Known and the caption "не вычисляется y.e. (нет курса: Доллары)  ". The dynamics test probably should check the same prefix for both null and 0 rates.